The description box in the explosion-entry window caps its text at 250 characters by cutting it after each change. Typing, pasting or dropping past the cap rewrites the whole text and loses the cursor. The limit should instead refuse the extra input and leave the text and cursor untouched. It should also behave the same as the other entry boxes.

Today frmMov_ExplosionesNew connects to Descripcion's textChanged and, when the text goes over 250 characters, calls setPlainText with the first 250. That runs after the edit has already happened. Resetting the text moves the cursor and throws away the user's place. A paste in the middle silently loses its tail, or the end of the existing text. frmMov_ReqNew has the same hand-written lambda.

The shared length-limit support in KeyFilters now covers typing, paste and drop for every box, so I call LimitarLongitud(Descripcion, 250) here and in frmMov_ReqNew rather than keep a second, weaker mechanism. Under that shared rule, a key past the limit is dropped and a paste or drop that would exceed it is refused whole. Text and cursor stay as they were. The only other change this file needs is the KeyFilters include. The shared tests pin the behaviour: typing past 10 in a limited QPlainTextEdit is dropped with the cursor kept, a too-long paste over a selection is refused, and a paste that fits replaces the selection.